Session reports currently take the min, max and mean of every reading in a run. That includes readings taken with the supply switched off, readings taken while it is still coming up, and readings taken just after a large load change. These pull the figures far from what the supply actually delivers when settled, so a healthy supply can look bad. The printed session sheet and the stored-session text should judge only settled readings. They should say how many readings were left out and why, and flag a supply that never powered on.

Today `outputFigures` walks every sample. It seeds min and max from the first one, sums them all and divides by `samples.size()`. The only guard is on an empty list. Every reading therefore counts: one answering a supply-off frame, a zero-volt reply to the switch-on, a rise, a step after a big load change. The session sheet prints those figures for each output, and the stored-session text computes its own min/max/mean over raw ticks the same way. The settling logic, with power-good at ±10 %, a 2 s timeout and a load-jump threshold, lives in the new settling code as `settleRun` over `RunReading`s. What this file needs is a bridge from `SessionSample`s to it, plus figures that skip anything not `Settling::Judged`.

The bridge is `settleSession`. A reading describes the frame it answers, so for sample i the supply-on flag is `i > 0`. The first sample is treated as answering nothing powered. The loads are the previous sample's loads, unless that previous sample had an overload cut, in which case they stay 0. Ratios are the volts over 5, 12 and 3.3. I considered filtering inside `outputFigures` with ad-hoc rules. Keeping one shared rule means the sheet, the text report and any verdict all agree, and the tests can pin that rule down on plain readings.

In `outputFigures`, min and max can no longer be seeded from `samples.front()`, because the first sample is never judged. I use a `first` flag instead. The mean divides by `settled.judged`, and I record `f.judged` so callers can tell "no figures" apart from zeros. When nothing is judged I return the default figures. `msOutside` is accumulated only over judged samples now, because the `continue` skips the others. That is probably right, but it narrows what "time outside band" means. `outputFigures` calls `settleSession` again for each output, which is redundant but cheap. On the sheet, each voltage cell shows "none" when nothing was judged, through the `shown` lambda. Below the overload and link-loss line I add a line giving the judged count out of the total, the counts not judged for each reason, and "the supply did not power on" when that applies. The text report moves to `samplesOf` plus `outputFigures`, so both outputs share one path.

Tests for `settleRun` should pin the per-reading classification, the counts, and the did-not-power-on edge at exactly 2 s after the switch-on reply. They should also cover a power cycle mid-run. I would also want a check that `outputFigures` ignores the unjudged readings and reports zero judged for an empty or never-up run.